When the server answers a page's URL with a redirect, the sitemap run handles it poorly. On plain http the page is simply reported as missing, which is misleading because the server does know the address. On https the checker ends up at the target's final 200, so the redirect goes unnoticed and the page stays in the sitemap. Redirected pages should be handled the same way on http and https. They should be left out of the sitemaps and listed in error.log apart from the missing ones, each with its target. The warning dialog should count them too.

Today the checker only answers yes or no: `UrlExists(url, followRedirects)`. On plain http it accepts only a 200 to HEAD and follows no redirect unless it is told to. So a 301 to an existing page comes back as "not found" and lands in the missing list. On https the run probably ends up following the redirect, so the target's final 200 makes the redirected page look fine. A single bool cannot say "this address answers, but it points elsewhere", and that is the root of both faults.

One option the code itself suggests is to keep the follow flag and follow everywhere. I don't want that. The sitemap would then list a URL that is not the final address, and the user would never learn that the project or the server needs fixing. Instead I make a redirect an answer of its own, on every scheme. The checker reports the status and the target, resolved against the URL that was asked, and never follows it. The resolved target has to be right for relative targets such as "seite.html" or "../seite.html?a=1". A self-loop, a chain, a jump between http and https, and a file: target must all be reported without being followed.

The report has to grow to match. `MissingUrlLog` gets a redirected section, each line naming the target, placed between the missing and the unchecked sections. `MissingUrlWarning` takes a third count. `ReportMissingUrls` passes the redirected list through. A redirected data file such as a menu ini should drop its sub page in the same way and be listed as a redirect.

For the run itself, the test starts the web server and trusts its CA through `ExtraCaFile`. It points the program folder at a temp dir and restores it afterwards. It then runs once with an http origin and once with an https origin. The pages are a 404, a real page, and three redirects (307, 302 to the empty-bodied leer.html, and 301). Only seite.html may be in the sitemap. error.log must list the missing page plus the three redirects with their targets. The warning must read `MissingUrlWarning(1, 0, 3)`, and the closing message must say "1 URL in Sitemaps erfasst."